When a render to a WAV file is killed before it finishes, its temporary "<output>.XXXXXX" file stays next to the output. Nothing ever removes it, so these partial files pile up and waste disk space. The next render of the same output should clear away temporaries left by renders that are gone. It must not touch a temporary that a render still running is writing, even one that has only just started. It must also not touch anything that is not one of those plain files, such as a link, a directory or a file with a different name.

When the output is a regular file or does not exist yet, WavStream writes to a temporary made by mkstemp from m_path plus ".XXXXXX", with mode 0644. It probably renames that over the output at the end. A render that dies before the rename leaves the temporary behind. Nothing removes it, and the next render just makes another with a new suffix. The fix is to clean up before calling mkstemp. I list the output's folder through vorn::ListDirectory, using "./" when the path has no slash, and look only at names that are exactly the output name followed by a dot and six letters or digits.

The hard part is telling a dead render's temporary from a live one's, and going by age alone would be wrong for a long render. So each render takes a non-blocking exclusive flock on its own temporary right after mkstemp and keeps the descriptor open for as long as the process runs. The kernel drops the lock when the process dies. A candidate I can lock myself therefore has no running owner. There is still a short window between mkstemp and flock in another render. To cover it, I also require the file's mtime to be at least 3 seconds old by time(nullptr). If taking the lock on my own new temporary fails, something is badly wrong, so I Abort, the same as when fchmod fails.

For edge cases, I open each candidate with O_NOFOLLOW so a symlink fails to open and is skipped. O_NONBLOCK keeps a FIFO with that name from hanging the open. fstat must report S_ISREG, so directories and devices are left in place. All checks go through the one descriptor, and I unlink only while I hold the lock. An empty name or a listing that fails does nothing. The output paths that are not regular files never reach this code. Other files in the project move to OpenRegularFileNoWait for the same FIFO reason, but this function needs its own lock, so I open the files directly here. That needs sys/file.h, cctype and ctime.

A test should kill a render partway, start another to the same output, and check that the leftover temporary is gone. It should also check that a locked temporary survives, that one written less than 3 seconds ago survives, and that a symlink, a directory or a near-miss name such as the wrong length or a non-alphanumeric suffix are all kept.